When a Stop lands while an engine is committing one output of a batch, the final message says "Nothing was written", and in the same breath it lists the earlier outputs that were kept. That is contradictory. Only the output in work was taken back, and the message should say so.

StoppedJobMessage builds the text from the Stop's own message, which StoppedResultMessage wrote with "You forced a Stop!" followed by a second line starting "Nothing was written". When kept is non-empty, it appends a line from KeptOutputsLine and lists the kept files in the details. With kept outputs, the "Nothing was written" line is plainly false. That message came from a single output's commit: it knew only its own output set, not the batch's earlier results. I'll make the wording shared with the place that writes it by exposing NothingWrittenWords from OutputSet.h. Then, only when outputs are kept, I'll replace "\r\n" plus those words with "\r\nThe output in work was not written". This keeps the rest of the line, ": the files this job had written were removed.", and any details unchanged.

A case needs care. When kept is empty, the text must stay exactly as it is. A plain Stop with no such line is also left untouched, since find returns npos. Only the first occurrence is replaced, and that is the second line. The tests in JobNotices and the batch fixture should expect "The output in work was not written…" followed by the kept-outputs line and the details order. The plain-Stop and no-kept cases should stay the same.